Every gadget repeats the same boilerplate: it declares a `renderWide` override and defines a body marked `FRETWERK_WIDE_LOOPS` that only forwards to `render`. Each new gadget has to copy this stub. I want the wide-loop entry point supplied once, in shared code, so gadgets stop carrying these copies.

Each gadget derives from `Gadgets` and overrides `renderWide`. Its source file includes "dsp/WideUnits.h" and defines the override under `FRETWERK_WIDE_LOOPS`. The override only calls the gadget's own `render`. The attribute is probably there so the compiler vectorises the inlined `render` body for the wider target. The only way for the forwarding to get that treatment is to have `render` visible and inlinable in the same translation unit. A plain base-class virtual cannot do that. So I use a CRTP template, `WideLoops<Derived>`, which derives from `Gadgets` and defines `renderWide` once. It calls `static_cast<Derived*>(this)->render(...)` in the header.

Because `render` is private in each gadget, each gadget declares `friend class WideLoops<GadgetNxx>`. Constructors switch to the injected base name `WideLoops (...)`. The per-file stub and the WideUnits include go away. Gadgets need not all convert in the same step, since an unconverted gadget's old override still derives from `Gadgets` and does not clash. The new header has to pull in whatever `FRETWERK_WIDE_LOOPS` needs. A test should check that each gadget's `renderWide` output matches `render` bit for bit.